The track bar source, like much of the tree, does not match the project's agreed formatting. Short `if` and `for` bodies sit on their own lines, a one-line accessor is spread over three, and a long call is wrapped for a narrower line width than the style now allows. Bring the file in line with that style so that formatter output and the checked-in code agree. Nothing about how the track bar behaves or paints should change.

The `TrackBar` constructor swaps `min` and `max` when they arrive reversed, but the `if` and its `std::swap` body are on separate lines. `sizeHint()` is a single ternary choosing 30×150 or 150×30, yet it is laid out over three lines. In `paintEvent`, the `tickAt` lambda's call to `QStyle::sliderPositionFromValue` is wrapped and aligned for a narrower column. The tick loop's body, `tickAt(int(v))`, sits on its own line. None of this is wrong, but it is not what the configured formatter produces, so any later edit here would pick up unrelated reformatting noise.

I would rather run the formatter over the file than hand-tune lines. That way the result is exactly what the tool will keep producing, and it matches the same pass being applied elsewhere. That pass probably includes brace placement and long-line joins in other sources. The changes are whitespace and line breaks only. The swap still happens before `setRange`, and the tick interval is still `std::max(1, (max - min) / 10)`. The loop still steps by `interval` from `minimum()` to `maximum()` inclusive, and the extra `tickAt(maximum())` still follows it. Joining the `if` and `for` onto one line must not pull any following statement into the body, so I will confirm that each body is a single statement, which it is.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A formatting check over this file should then report no differences.